Every shortening the SQLite store takes is its own write. Each one locks the store's mutex, inserts, and commits alone. Under many concurrent shortenings this means one commit per request, and the write rate is bounded by how fast the database can commit. The Postgres store has the same problem. Shortenings that arrive together should be written together in one commit, and every caller should still get the same answer it gets today: a fresh code, the existing code for a link already stored, or no code on failure. A bad entry must not fail the others.

Today `code_for` in `SqliteStore` takes `mutex_` and loops up to `kDraws` (16) times. Each time it draws a code and runs the prepared insert, binding the code, the long link and the current time in seconds. On `SQLITE_DONE` it returns the new code if one row changed. Otherwise the long link already has a code, and it returns `stored_code(long_link)`. On `SQLITE_CONSTRAINT_UNIQUE` it draws again, and any other result gives `nullopt`. Nothing opens a transaction, so every call is an autocommit, one per request. Concurrent callers just queue on the mutex and each pays for its own commit.

The fix is group commit. Callers that arrive while a write is in progress wait and join the next batch, and one writer stores the whole batch in a single transaction. The queueing, batching and wake-up logic is the same for SQLite and Postgres, so I am putting it in a shared `GroupCommit` in a header under the store directory. `code_for` becomes a one-line forward. The SQLite store only supplies a callback that writes a span of `Shortening*` and fills in each entry's `stored`. I use the long link and the `draw_code` carried on each entry as the shared header defines them. The draw function still belongs to the caller, but it may now run on another caller's thread, which is what the test uses to detect batching.

I am moving the old loop into `store_one`, with the mutex already held. It has to report three outcomes that the old `optional` merged: a code, no code because all draws collided, and a store failure. I need failure kept separate, because a failure inside the batch transaction means rolling back, while running out of draws is a normal answer for that one link. That is what the small `Stored` struct is for. When the insert did nothing but `stored_code` then finds no row, I also count that as a failure. Inside a transaction the link must be visible, so a missing row means something is wrong.

`write_batch` opens `BEGIN IMMEDIATE` only for batches larger than one, so the write lock is taken up front and the transaction cannot fail halfway on lock upgrade. A single entry just autocommits as before. If any entry fails, or the commit fails, I roll back, but only when `sqlite3_get_autocommit` says a transaction is still open, since SQLite may already have rolled it back itself. Then I store every entry alone. This keeps a failure limited to the entries the store truly cannot take, at the cost of redoing the work. The results already written to `one->stored` during the failed attempt get overwritten by the fallback, so I don't need to clear them.

Edge cases need care. The same long link can appear twice in one batch. The second insert then hits the link's uniqueness, so it changes nothing and goes on to look up the code. Inside the transaction it sees the first entry's uncommitted row, which is the answer we want. Codes can also collide within a batch. That gives `SQLITE_CONSTRAINT_UNIQUE` on the second insert, and that entry simply draws again. `batches_` must be the last member declared, so that it is destroyed first and its callback never runs against statements that are already gone.

The tests should make a real batch form. A plug shortening holds the writer inside its draw until the other callers are queued behind it. The tests should then check four things. A link repeated in the batch gets one code, and reopening the store maps every code back to its link. Colliding codes draw again for each caller. A batch never mixes up links. Batching is observable, shown by a draw running on another caller's thread.